The GUI tests check plain-text captions and header styling by loading the shipped German language file and comparing against its real wording. Every edit to that translation can therefore break the tests. The check also proves little: German strings like "Anmelden" or "Suchzeit: " contain no markup, so a caption rendered as rich text would still pass. I want the check to use a small language table that the test writes itself. Its entries should contain escaped markup, so the test can show those characters appear literally in the device-list caption and the countdown.

Today the fixture's `open` takes a list of languages and a language directory. One test calls it with `{"de"}` against `NASSCOUT_LANG_DIR`. It waits for the login button to read "Anmelden" and compares the three headers, two buttons and the device-list caption against the German strings. It checks the caption's font is DejaVu Sans at 13 points, and that the countdown starts with "Suchzeit: " and uses `Qt::PlainText`. A second test already writes a temporary `XML_en.xml` with a couple of entries. It checks the non-modal alert, the escaped ampersand on the login button and that the window's own header texts stay.

I see two problems. The German test is tied to whatever the translators ship. Its plain-text assertion is also weak. It looks at `textFormat()` only on the countdown and never feeds markup through, so it cannot show that a `<b>` in a translation stays literal.

The temporary-file test already exercises a small table. So I will fold the plain-text checks into it rather than keep a second test that depends on shipped content. I add two entries to the table: "Device List" becomes `&lt;b&gt;Boxes` and "Search Time" becomes `&lt;i&gt;Time:`. After XML unescaping, the caption must read `<b>Boxes` literally, and the countdown must start with `<i>Time: `. Both labels must report `Qt::PlainText`. I assert the font family together with the text, and expect 11 points for the caption. Under the German file it was 13, probably because that file set its own size for that field. That is worth a closer look when I run it. I also rename the test so its name says it is applied as plain text.

With the German case gone, nothing passes a language other than "en". I drop the languages parameter from `open` and hard-code `{"en"}`, leaving only the directory argument. That keeps the helper honest about what the tests use. The existing call then passes only `dir.path()`. I should check that no other test in this file still passes a language list.

The countdown text is produced on a tick, so the check on its prefix must stay inside `waitFor` rather than be read once. The login-button and header assertions stay as they are, so the alert and fallback behaviour remain covered. In the controller's unit-test fakes I am tidying up alongside. I drop the unused `column` helper, switch to `std::ranges` algorithms, fix the header-string comment to match what `setHeaderFont` builds, and move `kDefaultSize` up. None of that changes behaviour.